The frequency-data tree builder is being changed to do its coalescence and migration steps inline instead of calling TDeme's methods. The search that picks the sink deme for a migrant needs to live in one shared place. Without that, the builder and TDemeCollection::findMigrationSink could drift apart and send migrants to different demes for the same random draw.

Right now findMigrationSink walks the current migration matrix itself. It returns -1 when there is no matrix, when the index is out of range, when the row elements are missing, or when the source is out of bounds. Otherwise it adds up the off-diagonal entries of the source row, skips the diagonal, and returns the first column whose running sum is greater than x. If no column passes x, it returns -1. The builder is now moving its migration onto shared step code in migrstep, so keeping a second copy of this loop here would duplicate it.

I'm turning the method into a thin forward to migrstep::findSink, and I'm including engine/migrStep.h. The shared version has to keep every guard and the strict greater-than test, so that ties and the all-zero row come out as before. A test should check that findMigrationSink gives the same answers as before for x at a cumulative boundary, for x past the row total, and for a bad source or matrix index.